If another program truncates or grows the output file while frames are being packed, framepack can still report success. The result is a pack with a run of zeros where its first records were, even though its final size looks right. Framepack should notice that the output file no longer ends where its own writes left off, and fail instead.

On non-Windows builds, our GetFileInformationByHandle shim fills in only the attributes, the volume serial number taken from st_dev, and the file index taken from st_ino. The BY_HANDLE_FILE_INFORMATION struct in the shim header has no size fields at all. The packing code is about to compare the file's on-disk size with its own _ftelli64 position before each flush, so the shim has to report the size. I'll add nFileSizeHigh and nFileSizeLow to the struct and fill them from the fstat result it already makes. I'm keeping the real Win32 field names so the same caller compiles on both platforms. I could have called fstat directly in the caller instead, but that would split the code into per-platform branches.

The split needs care. st_size is signed, so I cast it to uint64_t before shifting right by 32, which is the same pattern used for st_ino. The low half is a plain truncation to DWORD. The header comment should now mention size as well as identity. Tests should check two things: emptying out.bin while frames are being packed ends in "Unable to write", and a run nobody interferes with still succeeds.